The account database handle class is still called `LAppDatabaseAccount`, and its key generator is `SQLCreatePrimaryKey`. Both names are hard to read and say little about what they are. Every caller has to repeat them, including the schema upgrade tests, the menu and account code, and the fuzzers. I want the class renamed to `AccountDatabase` and the static key maker renamed to `CreatePrimaryKey` everywhere they are used. Behaviour must stay exactly the same: upgrades, backup copies and the menu routes should all work as they do today.

The schema tests reach the account database through `LAppDatabaseAccount` in many places. The helpers `TableSql` and `Columns` take it by reference. The `SchemaTest` fixture holds one as `db`. Each lambda passed to `RegisterUpgradeOperation` names it as its parameter type. The backup test also opens extra handles, `reader` and two separate `copy` handles, to check the `.before-upgrade-65` file. None of these uses depends on the name itself; each only needs the type. So the rename is purely about readability. The `LApp` prefix and the `SQL` in front of `SQLCreatePrimaryKey` are unclear leftovers, and the plain names say what the things are.

I could leave the old class in place and add a type alias under the new name. That would avoid touching so many files, but it would leave two names for the same thing indefinitely, and new code could pick either one. I would rather rename the class outright and update every use in the same step. The compiler will then point at any place I miss. The same applies to the static `SQLCreatePrimaryKey`, which becomes `CreatePrimaryKey`.

The upgrade callbacks need the most care. `RegisterUpgradeOperation` stores a callable that receives the handle by reference. The lambdas in `VersionTwoFileIsUpgradedStepByStep`, `VersionSixtyFiveGetsOnlyTheLaterSteps`, `UpgradeKeepsACopyOfTheOlderFile` and `NoCopyNoUpgrade` spell the parameter type explicitly, so each must use the new name. Otherwise they will not match once the old name is gone. Their bodies stay the same: they count runs, read `ReadSchemaVersion`, and check that the backup copy already exists. Free functions that take the handle also need updating, including `ReadSchemaVersion`, `UpgradeSchema`, `UpgradeSchemaIfNeeded` and `CreateAccountTables`. I still need to look at their declarations.

Outside this test the rename spreads widely. It reaches the menu save code: `MenuSaver`, its `db_` member, and the `using` declaration. It also reaches `SendDatabaseFailure` in both its declaration and definition, `ReadCurrencyFormat`, and `RunSqlScript`, whose key-maker lambda falls back to the static key generator. Other places are the live-server test helper, the export and legacy-migration tests, the SQL script test fixture, and both fuzzers, which call the static key maker directly. `account::RequestDatabase` returns a reference that `MenuSave` binds under the new name, so its return type has to follow too.

While I am in these files, I also want to fix a duplicated limit. The menu's `kFieldUnits` and the account script's `kFieldLimit` are both written as the literal 259. I would point both at one shared text-field limit so they cannot drift apart. The value stays 259, so truncation behaviour does not change.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged apart from the type names. That includes the step-by-step upgrade from version two, the single operation run from version 65, the WAL-aware backup copy with its `.part` and `-wal` checks, and the refusal to upgrade when the copy cannot be built. The build itself is the real check that every reference moved. I would also grep for any remaining `LAppDatabaseAccount` or `SQLCreatePrimaryKey` in comments and documentation.